When the business the app last had open has since been moved or deleted, launching should not fail silently, and it should not call the file damaged. The user should get a clear message that the business could not be found. The message should name the file and the folder where the app looked for it. Launch should then continue as if no business had been remembered: the new-business form appears and the stale remembered path is cleared.

At launch, applicationDidFinishLaunching reads lastOpenBusinessURL from TWPreferences and tries to reopen that business. When the file is gone, the error the user sees probably comes from the generic open failure. That error may read like a damaged-file message, and the remembered path may be left in place to fail again next time. Rather than treat the failure as a generic open error, I want to check whether the file exists before trying to read it. If it does not exist, the error should say the business "could not be found", and it should include the file name and the absolute path of the folder where I looked. Then I fall through to the same path as a launch with nothing remembered: show the business info window with no documents open, and clear lastOpenBusinessURL.

The test goes in the AppDelegateTest fixture. It points the preference at a name inside the test directory that was never created, then runs the launch. It pins several things: exactly one error is reported through the prompts recorder; the message contains "could not be found", the file name, and QFileInfo(gone).absolutePath(); it does not contain "damaged"; no documents are open; the business info window exists and is visible; and the preference is empty afterwards. QFileInfo needs its include in the test. The exact wording of the message still needs to be settled in the localized strings, probably in the delegate's error-building code.